The `id3` command of the command-line tool prints ID3v2 values that disagree with what the tag editor shows for the same file. Titles and artists stored as UTF-8 or UTF-16 come out as raw bytes read as Latin-1. A comment can carry stray bytes from inside its frame, and a track number can differ. Tags with an extended header, in ID3v2.3 or ID3v2.4, are not read as the editor reads them. The command should print exactly the title, artist, album, track, year, genre and comment the editor shows, across ID3v2 versions and character sets. That way the tool can be trusted to check files and to test the editor against.

Today `printId3v2` opens the file with `TID3v2` and prints its getters directly: `Title()`, `Artist()` and the other texts come back as byte arrays. `shownText` renders each byte as a Latin-1 character, with bytes below 0x20 written as \xNN. Encoding is never taken into account. A UTF-16 artist with a byte-order mark, or a UTF-8 title, therefore prints as mojibake. The comment apparently comes out as frame content with an embedded zero byte, which is why the existing expectation reads "D\x00C". The track that reader derives also differs from the editor's: the fixture gives 44 where the editor has 300. `TID3v2` probably also handles extended headers its own way, so the CLI and the editor disagree on those files too.

I don't want to teach `TID3v2` about text encodings, comment frames and extended headers. That would leave two ID3v2 parsers that drift apart. Instead the values should come from the same tagaccess path the editor's component uses, through a read-by-filename entry (`tagaccess::readId3v2Tag`) that returns `TagValues`. `TID3v2` stays for what it is good at, the header facts: `TagFound`, `MajorVersion` and `TagSize`. I only call into tagaccess when `TagFound()` is true; otherwise a default `TagValues` keeps every line printed, just empty, so the output shape never changes. `year` is an integer there, so I print it only when it is above zero and leave the field empty otherwise, matching the old empty line. `track` stays a number, and `genreText` and `comments` map to Genre and Comment.

`shownText` now works on a `QString` and escapes UTF-16 code units below 0x20, passing everything else through unchanged. `FieldPrinter::text` gets a byte-array overload that converts with `fromLatin1`. ID3v1 keeps using that overload, so its output is unchanged: that is still its native character set. Non-Latin characters from ID3v2 now reach the stream as real characters; the expected "\xC3\x85sa" title shows the stream already writes UTF-8.

In tagaccess, TagLib treats every extended-header size the ID3v2.4 way, counting its own four bytes. For ID3v2.3 that makes it miss the first frame and read an empty tag, so the MPEG reading path needs to strip a v2.3 extended header before parsing. The existing CLI test needs its expectations updated to Track=300 and Comment=C. A new test should build one ID3v2.4 tag with an extended header and a UTF-8 title, and one ID3v2.3 tag with an extended header and a UTF-16 artist. For each, it should check the printed title, artist and album, and compare them with what `AudioInformationComponent` loads for the same file.